The test helper that points the user's data folder at a scratch directory only covers Linux, where that folder is XDG_DATA_HOME. On Windows the data folder is LOCALAPPDATA, so tests that run there can write into the real user's data folder and miss the scratch one. The helper should redirect the data folder on both platforms and put it back afterwards.

DataHome saves XDG_DATA_HOME in its constructor, sets it to the given folder, and restores the saved value in its destructor. It is copy-deleted, so the restore happens exactly once. On Windows the data location is LOCALAPPDATA: the usage text places the run log under %LOCALAPPDATA%\convert\. That variable is never touched, so a test that relies on DataHome gets the real folder when it runs on Windows.

The fix is to have the one class save, set and restore LOCALAPPDATA alongside XDG_DATA_HOME. That keeps call sites unchanged. I considered a separate Windows-only helper, or picking the variable with an #ifdef, but setting both on every platform is cheap and harmless. Each platform just ignores the variable it doesn't read.

One edge case needs checking. If a variable was unset, qgetenv returns an empty array, and restoring writes it back as empty rather than unset. That already happens with XDG_DATA_HOME today.

A test run on Windows should confirm that the log and other data land under the scratch folder.